When a store file is compacted, the path then names a new compacted copy. An engine that is still open on the old file keeps accepting writes that go to the wrong file. After compaction, that old engine should refuse every mutator with a Busy error telling the caller to open the store again. Reads on it should go on working, and a fresh open of the path should not get that engine back.

Right now FileEngine has no way to record that its path was replaced by compaction. check_mutable refuses a read-only engine, a call from a forked child, a latched sync failure and a commit poison, and nothing else. On top of that, open_store_file hands back any live engine the registry holds for the file identity. So a caller who reopens after compaction can get the stale engine again. I'm adding an atomic flag, replaced_by_compaction, which mark_replaced_by_compaction in engine_currency.h sets. It is atomic so that it can be set and read without taking the engine's write lock.

check_mutable tests the flag after the owner-process check and before the sync latch. That means read-only and child refusals still come first, and replaced wins over latched. open_store_file reuses a live engine only when reusable() holds under a reader lock. Otherwise the new engine takes over the registry entry, and the old one keeps serving the callers that hold it. vector_search should run on a const FileEngine. That needs segment_registry and vector_search to be mutable, since they lazy-load under their own locks. The test should cover each of the four refusals alone and every pair of them, with exactly the Busy message.